Writing a very large output file fills the page cache with its dirty pages, which can starve other work on the machine. The page cache a file uses while it is being written should stay bounded, and every byte must still reach the committed file intact.

Today StoreBytes hands each buffer to the system and returns 1. Nothing ever asks the kernel to write back or evict what was stored, so a multi-gigabyte output sits in the cache until commit. I plan to track a second offset next to stored: how far from the start the bytes are on disk and out of the cache. Once stored runs two windows past that offset, I wait for the older part and let the system drop it, keeping one window cached. The window stays a fixed size rather than scaling with the file. Doing this after each store keeps it in one place. A failed drop fails the file like any other system error. The new offset has to be reset wherever stored is reset, meaning in OpenOutputFile and DiscardOutputFile.

The risk is a wrong range corrupting or losing data. So the test writes a file longer than two windows plus a few buffers and an odd tail. It uses an odd piece size and marker bytes spread through the content, so misplaced pages would show. It checks that the committed contents match exactly.